The plan template parser reports a missing entry name by opening a message box through the window system. Because of that, it cannot be used or tested without a window system. Callers should decide how format errors reach the user. The plan box should still show the same message with an OK button.

Today PlanTemplate holds a WindowSystem reference. When ReadName finds an entry without a name, it builds the format message and calls ShowMessage with MessageButtons::Ok. That ties a pure text parser to platform/window_system.h. The tests and the fuzzer have to create a HeadlessWindowSystem only to record messages. The same coupling shows up in AppServerClient, which keeps a WindowSystem only to process events between init retries, and I am handling that one the same way. I am replacing the reference with a std::function callback that takes the message string and is moved into a member. I chose a callback over a narrower interface class because one operation doesn't justify one. ReadName calls the callback only if it is set, so an empty callback quietly drops the report.

PlanDisplay passes a lambda that calls windows.ShowMessage with MessageButtons::Ok, so users see the same box as before. The tests collect messages into a vector, and the fuzzer keeps a count. The tests should still check for exactly one message, equal to the format text plus the entry text, and for none on well-formed input, and the fuzzer for at most one per entry.